When a user copies the faunistic analysis species table from a window or the web page set to English or Spanish, the column headings still come out in Portuguese ("Espécie", "Indivíduos", "Dominância", …). The pasted table should carry headings in the reader's language, the same as the rest of the report. Portuguese should stay the default where no language is given, so existing behaviour and callers keep working.

Today speciesTableCells builds its first row from a fixed list of Portuguese headings. speciesTableTsv and speciesTableHtml both go through it, and so does surveyTables. Whatever language the window or the web page uses, the headings on the clipboard stay Portuguese. The reports already have a catalogue keyed by the Portuguese text, reportText(language, text). So the simplest fix is to give these three functions a ReportLanguage parameter that defaults to Portuguese and to pass each heading through reportText. I'd rather not translate afterwards in the callers. The web entry point calls the TSV and HTML functions directly and never gets a ShownTable, so the translation belongs where the cells are made. Only the headings change. Species names go through spreadsheetText untouched, and figures, "-" and "*" are not words to translate. The decimal separator keeps its meaning and its position.

Callers need updating too. surveyTables, diversityTables and documentTables gain the language. The web function zav_web_species_table takes an int where 1 means English, 2 means Spanish and anything else means Portuguese, and the clipboard copy uses the window's language. Tests should check three things: the default call gives headings byte-for-byte as before; English and Spanish give the catalogue's headings across all eleven columns; and the data rows are identical across languages. If a heading has no catalogue entry, it probably comes back unchanged, which is worth a quick check in reportText.